The soak test that plays the card game automatically runs as four separate parameterised test instances, one per seed, each with 2,500 actions. Each instance builds its own fixture, hides its own window, takes its own drawing-object baseline and checks for more than 3 passed levels and more than 3 games over on its own. We want the same 10,000 seeded actions to run as one test on one hidden table. A leak that builds up from one seed to the next should still be caught, and a failure should still say which seed and action broke.

Today SoakTest derives from testing::WithParamInterface, so its state comes from GetParam() and INSTANTIATE_TEST_SUITE_P creates four instances for 2024, 7, 31337 and 99. Every instance pays for a new fixture and host window, calls ShowWindow with SW_HIDE, starts a game, and records gdiObjects just after that first NewGame. Each then asserts more than 3 passes and more than 3 overs and prints its own summary line. The other test files in this set are being trimmed and merged in the same spirit, so one test that walks the seeds fits better than four instances.

I will make it a plain TEST_F. The window is hidden once, before a loop over the four seeds. For each seed I set state, call NewGame and run the 2,500 actions. I take the drawing-object baseline only at the first seed and keep it for the whole run. That way Check() compares every later action against the count from before the first run, and an object that leaks in one seed and survives into the next still shows up. Four per-seed baselines would wash that out. The failure message gains "seed N" because a single test no longer reports the seed through its parameter name.

The passes and overs counters are members that are never reset, so they add up over all four runs. The limits become more than 12 for each, which is four times the old per-seed floor of 3, and the printed summary says 10,000 actions. This is a total, though: one seed could now contribute few passes if the others make up for it. I accept that, because the test is about card bookkeeping, not balance. The level and over members are also not reset in the loop. I still need to check that NewGame, or the Act logic behind it, brings them back for a fresh game, or the "in level" part of the message could be wrong after the first seed.

The test should still pin down that every action leaves each card in exactly one place, with correct panels, no mouse capture, and no extra drawing objects measured from the very first game.